When I replace a word across many HTML files, every occurrence gets the replacement exactly as I typed it. That spoils headings in capitals and words at the start of a sentence. I want a "Groß-/Kleinschreibung erhalten" option. With it on, each replacement takes the case of the occurrence it replaces: all capitals, all small letters, or a capital first letter. A mixed-case occurrence keeps the replacement as typed. The option should not apply while "bei gleicher Schreibweise" is ticked, and it should be remembered between starts like the other switches.

Form1::Load currently restores three checkboxes from the settings: the kept dates, whole words and the pattern switch. ConnectEvents runs one loop over pairs of box and settings key. Each toggle writes "1" or "0" through SaveAppSetting. The new KeepCaseChk is also remembered between starts, so it fits that loop. I add it to the loop and restore it in Load next to PatternChk, using a new messages::kKeepCaseKey. I will not write a separate save handler, because the loop already does exactly that job.

The switch must be greyed out while SameCaseChk is ticked, and its own tick must stay for later. The pattern switch already keeps its extra wiring in ConnectPatternCheck. I do the same with a ConnectKeepCase call and keep that logic in its own source file, together with BuildKeepCaseControl, so that ConnectEvents does not grow. That file still has to be written. It needs the caption with the access key n, the tooltip, placement in Frame3 and a tab position right after PatternChk. Beyond the window there is more to do: the view interface needs a KeepCaseTicked, and the replace engine must apply the case per occurrence. The engine work probably still needs a look to see where it fits.

The tests should pin down several things. Matching is done ignoring case. Each occurrence gets all capitals, all small letters or a capital first letter. ß stays ß in capitals. A mixed occurrence gets the replacement as typed. This must hold for both UTF-8 and Latin-1 files. After clicking the box, the setting Tagfeger/KeepCase reads "1". Ticking SameCaseChk disables the box but keeps it checked, and with exact case the replacement goes in unchanged. The access-key and tab-order tests also need the new control added.